The test fault-injection hooks store a forced row count as a long. That value cannot faithfully carry every count that a direct execution may report. Forcing a row count should accept the full range the row-count path uses, so tests can simulate large or exact counts.

Today ReportRowCount takes a long and stores it in Faults::count, which is also a long. ForcedRowCount hands that value back through a long reference. On platforms where long is 32 bits, a large count gets truncated before the code under test ever sees it. That makes it impossible to simulate results beyond that range, and the row count that callers consume is probably wider. I widen all three places to long long together: the declaration, the field and the out-parameter. A mismatch between them would either fail to compile or silently narrow the value again. Row indices such as GetRowFails(long row) and rows_from stay long, because only the count is in question here.

Every caller of ForcedRowCount passes a variable by reference, so each one has to declare long long now. I still need to look those callers up. A test should force a count above 2^31 and check that the exact value comes back. It should also keep covering the 0 and -1 "unknown" sentinels.